The launcher does not remember its main window between runs. It forgets the window's position and size and whether it was maximised. It also does not keep the new "favourites only" view of the game list. Each start resets these, so users have to lay out the window and switch the view again every time.

The settings table currently holds 34 rows. Each row maps a section and key name onto a QString member of IniSettings through the KEY macro. The General section holds RomDir, Z26Dir, Language, the two difficulties and LastGame. Nothing there records window geometry or the favourites-only choice that ShownGames now supports. Since every persisted value goes through this one table, the fix is six new General rows for left, top, width, height, maximised and favourites-only. They go in the same way, and I keep the values as strings like the other fields rather than adding a second path for typed values.

The array size has to become 40 both here and in the extern declaration, or the build breaks. The key names come from the member names with the "ini" prefix stripped. The code that writes and reads these keys, the handling of an empty default and of off-screen rectangles, still needs a look. A test should check that settingKeyOf finds each new field and that the values survive a save and reload.